Scripts that drive the render tool cannot trust its exit status. With --keep-going, a run that skips failed frames still exits 0, exactly as if every frame rendered. A write that hits the file-size limit kills the process outright. A full disk or other write failure falls into the generic error exit, and its messages may name internal staging paths instead of the files the user asked for. Each outcome should have its own documented exit status and a message naming the real output file. A --play-once option, which loops the source exactly once, also has to reach scene resolution.

Today `Run` and `main` return bare numbers: 3 when footage fails at a frame, 4 when the plugin fails, 2 for a `UsageError`, 1 for any other exception, and 0 at the end of a run. That last 0 is the real problem. With --keep-going, frames whose footage or plugin call failed are gathered into `footage_failed` and `plugin_failed`, marked, and the folder is still published. The run then ends with 0, so a script sees a whole render. Both vectors are already there at the end of `Run`, so the fix is direct. If both are empty the run is done; otherwise it gets a separate "written, but frames failed" status. I'll replace every bare number with a named constant, probably kept with the write-failure support in OutputFile.h, so the meanings live in one place and don't drift between `Run` and `main`.

Write failures need their own path. I don't want a full disk to look like the catch-all failure, because the fix for the user is different. So the writing code should throw a distinct `WriteError` type. `main` catches it before the generic `std::exception`, prints its message, says the output folder is left as it was, and returns its own exit code. That sentence matches what the footage and plugin failures already tell the user. The catch has to sit before the `std::exception` one, or it will never be reached.

The file-size limit (`ulimit -f`) is the awkward case. By default the kernel sends SIGXFSZ and the process dies mid-file, so nothing gets reported and nothing gets cleaned up. If `main` ignores SIGXFSZ at startup, next to the mallopt tuning, the write fails with EFBIG instead. That failure then goes through the same `WriteError` path as ENOSPC. Catching the signal and trying to recover inside a handler would be worse. The ordinary errno path already exists, so ignoring the signal is all that's needed.

Error messages should name the file the user will find, not the temporary location the folder writes into before publishing. `OutputFolder` already has `Path`, which gives the place a file is written. I'll add a `Shown` name for reporting and pass it wherever a writer might fail. That means `Previews` gets it for preview.gif in its constructor and for contact_sheet.png in `Finish`, and each `FrameImage` carries `shown` next to `file`. The writers then need to use `shown` in their error text; that part lives outside this file and still needs a look.

For --play-once, the resolution logic belongs in `ResolveScene`, which gains a `play_once` argument. `Run` only needs to pass `o.play_once` through. The still-image handling right after resolution is left alone. `ResolveScene` should already reject --play-once on a single image, so that branch won't see it.

Tests should pin down a few things. A keep-going run with a forced plugin failure (e.g. via --refuse-call) should return the frames-failed code, not the success code. A run under a small file-size limit should exit with the write code, print the shown file name, and leave the output folder untouched. The existing help and usage tests should keep passing. The scene tests cover how --play-once sets the composition's rate and frame count.